The arj, lzh and ha handlers each carry the same extraction start-up. Each one finds the external program, reports when it is missing and prepares the destination folder. Each also decides whether the whole archive can be extracted in one call. The three copies can drift apart. They should share one behaviour, so that a fix in one reaches all three.

Today each `_ExtThread` in CVOArjFile, CVOLhaFile and CVOHaFile repeats the same steps. It calls WY_FindExternalProgram and reports `missingMessage` when the program is absent. It takes WYV_DESTINATION, defaulting to ".", makes it absolute, appends a slash and creates it, setting errorFlag on failure. It then scans `items` for kWYUnsafeEntry to decide whether `extractIds.size() >= items.size()` allows a single all-at-once run. I want this shared.

A free helper next to WY_FillItemName would need `ReportError`, `GetText`, `errorFlag`, `items` and `extractIds`, all of which belong to CWYArchive. So I'm adding an intermediate base class deriving from CWYArchive, declared in this header. The three handlers then derive from it instead. That header must now include core/archive.h, and each handler's header includes it. The logic stays the same: the default ".", the errorFlag on failure, and the rule that any unsafe entry prevents the all-at-once run. A test should check that the all-at-once run is refused when there are fewer extract ids than items or when any item is unsafe. It should also check that a missing program stops the extraction before any folder is created.